On Linux and other non-Windows systems, opening a library by a bare file name such as "premier.so" does not use the file in the current working folder. The dynamic loader searches its own system paths instead, so it can fail or load some other library with the same name. A bare name should always mean the file in the working folder, both when loading a library and when checking whether it is already loaded.

The Bibliotheque constructor passes the caller's string unchanged to dlopen with RTLD_NOW | RTLD_LOCAL, and Presente does the same with RTLD_NOW | RTLD_NOLOAD. dlopen treats a name with no slash as a library to look up through the loader's search rules, not as a path relative to the working folder. So "premier.so" is not found in the current folder, or it resolves to a system copy. Only a name that contains a '/' is taken as a path.

I want a small helper, used only on the non-Windows side, that prefixes "./" when the name has no '/'. Both dlopen calls go through it, so Presente looks for the same file the constructor would open. I leave the Windows branch alone, since LoadLibraryA and GetModuleHandleA have their own rules. Absolute paths and relative paths that contain a slash pass through unchanged. The empty string is rejected before the constructor reaches dlopen, but Presente does not guard against it, so an empty name there probably becomes "./"; that needs a look. The test should switch into a fixture folder, examine "premier.so" by its bare name, restore the old folder, and expect the result to be usable.